When a formula is evaluated against the grid for a cell it is not stored in, registered custom functions do not see that grid or that cell as current. So functions such as one that reports the calling cell, or that writes into the grid, do not behave as they do in a real cell. The evaluation should act like the grid's own evaluation of that cell, keep whatever the functions write, and leave nothing current afterwards.

Right now evaluateOnGrid wraps a const Grid in a local StoredCells context. That context forwards cellValue, maxCols, maxRows and customFunction lookups, and evaluateOnGrid then calls evaluate with it. The lookups resolve, but the grid never becomes current and the cell is never marked as the one being computed. A registered function that asks for the current grid or cell gets nothing. Because the grid is const, it also cannot write anything or have pending auto-calculation run. Patching StoredCells to set "current" would duplicate what the grid's own GridEvaluator already does, so I want the grid itself to own this through an evaluateAt method. It respects kMaxEvalDepth and returns a #VALUE! error when nested too deep. It scopes a GridEvaluator around evaluate, and at depth 0 it runs pending auto-calc.

As a result the helper's grid parameter becomes non-const, and its header comment should say that functions see the grid and the cell as current. Callers passing a const Grid probably need a look. A test should register a WHEREAMI-style function and check the evaluated number. It should also check that the function's write is kept, that no formula is stored at the target cell, and that Grid::current() is null afterwards.